The preferences window can only be driven with a mouse and keyboard. On a machine set up as a game box, often a couch setup with only a game controller, the user cannot move between the controls, pick a screen, save and launch, or quit without going back to a keyboard. The window should respond to a connected game controller. The d-pad or stick should walk through the controls, the face buttons should select and go back, Start should save and launch, and Back/Select should save and quit. While a pad is connected, a short line should name that pad's own buttons. Without SDL or a pad, nothing should change.

Today the window code builds a QVBoxLayout around the adopted layout and, if `attrs.default_gadget` is set, finds that button by its `gadget_name` and marks it default. Everything after that is keyboard-driven through Qt. There is no notion of a controller at all. The window attributes have no way to say which button a pad's Back should press, and no text to show for one. So the need is not a bug but a missing input path. The header for the new pad reader describes the plan: translate pad presses into the keys that do the same thing in the focused widget, so every existing keyboard path also works for the pad, including pop-up lists and dialogs.

On the window side I need three things. First, the attributes gain `back_gadget` and `pad_hint` so the caller (the preferences code) can point Back at `OID_SAVE_QUIT` and supply the hint string. Second, the findChild lookup already used for the default button becomes a small helper, because Start and Back need the same lookup with the same negative-id guard. Third, the hint is a QLabel under the contents, hidden by default and only created when a text is given. Its placeholders {south}, {east}, {start} and {back} are replaced with the pad's glyphs whenever a pad comes or goes, and the label hides again when none is left. Glyphs matter because south is A on Xbox, Cross on PlayStation and B on Nintendo.

When to start SDL is the main design choice. I could start the pads in `NewWindowObject` directly, but loading SDL and opening the controller subsystem before the window is visible adds startup cost for something the user cannot use yet. So the reader starts from an `AfterFirstPaint` hook on the widget. The result is kept in a `QPointer<Gamepads>` on the window object. `Gamepads::start` may return null when SDL cannot be loaded or does not start, and the object is parented to the widget, so the pointer has to tolerate both a missing reader and its destruction along with the widget. The hint lambda captures the label pointer and a copied QString of the template, not the raw `attrs` pointer. The changed callback copies that template on each call, so repeated pad changes always start from the original placeholders.

For tests, a `testing::poll_gamepads` entry lets a test drive the reader synchronously with a clock pushed `later_ms` ahead, so held-direction repeats can be checked without sleeping. It returns -1 when the window has not been painted or SDL is absent, and otherwise the number of connected pads.

The tests should use SDL virtual pads of several vendor families. They should check that nothing is read before the first paint, that the hint appears with the right glyphs and hides when the pad is detached, that the d-pad and stick step through the controls with repeat, and that Start presses the default button and Back presses the back button. They should also check that a missing library yields -1 and an unchanged window.